When nothing is sounding, the synth's driver thread keeps running its callback and rendering silence period after period, so an idle synth still costs CPU the whole time it is open. At rest, after the reverb and other effects have had time to die away, the thread should sleep. Any message that is sent should wake it promptly. A note played after a rest should be neither earlier nor later than any other note. Stopping or rebuilding the driver while its thread sleeps must still work, and playing must resume afterwards.

Right now the renderer already tracks rest: AtRest, QuietFrames and TailFrames tell it when the last voice and the effects' tail have ended, and Resting is published. The driver's thread never uses this. It keeps calling Render every period. I want the thread to block inside the callback once rest is reached. A sender that finds it asleep then wakes it. A mutex plus condition variable would put a lock on the path every note-on takes. So I plan a Sleeping flag and a WakeCount counter. The sender bumps the count and issues a futex wake, with no lock.

Sleeping inside the callback has two consequences. First, stopping the driver must not deadlock on a thread parked in the callback. A Halting flag tells the callback not to fall asleep and lets the stop wake it. Second, a stream that ran dry while asleep plays its first period at once, whereas a running stream holds a lead of buffered frames ahead of it. If I ignore that, a note after a rest sounds earlier than usual. So after a sleep I reset the latency clock and start the line StreamLeadFrames ahead, keeping a LineOffset. Due times then subtract that offset. RestartLine also has to clear it.

The test should use ALSA's null device, because it takes periods as fast as they come, so rest is reached quickly. It should check that the thread falls asleep, and that each of several note-on and note-off rounds wakes it, sounds one voice, and returns to sleep with no voices. It should also check that a latency change rebuilds the driver and lets it sleep again. Deactivating the port must leave it not asleep, and reactivating must still play a note.